In the main window, "Verbindung mit Lokführer", "Nothalt" and "Entstörung" do nothing today, whether chosen from the Aktion menu, by their Ctrl shortcuts or by their toolbar buttons. They should open the phone, order, fault-help and emergency-stop dialogs. Without these, a dispatcher cannot order a train past a failed signal.

Right now the main window header only holds pointers for the statistics, announcement-notice and exit-notice windows. The Aktion menu entries and the cmdTelefon, cmdStörung and cmdNothalt buttons are wired to nullptr, with a comment saying they come with the operations. The operations dialogs now exist in ui/operations_windows.h. So the header needs that include and four members, frmTeleFdl_, frmTeleBef_, frmStoerHilfe_ and frmNothalt_, set to nullptr the same way as the others.

I'm keeping the existing pattern rather than creating the dialogs lazily. The constructor builds each new window with the game and the rendered state, and sync() syncs each one. That means the order window can follow the phone dialog's state without extra glue. The menu entries and buttons then get onTelefon, onStoerung and onNothalt as handlers. FrmNothalt probably also needs a size of 4935 by 2715 twips so it can render.

A test should run whole ticks with a freight train standing behind a failed exit signal in Debschwitz. It should check that the train stays stopped until the order is given by phone. It should then check the order text and that ZugBefehl moves from 5 to 6 once the train passes the signal.